The header of the multilingual module aligns its trailing comments inconsistently. In ml_source and in the declarations of ml_scanlanguages, ml_loadstrtab and ml_findstr, the comments do not line up. The header should follow the same comment layout as the reformatted sources, so that an automated formatter leaves it unchanged and future diffs stay clean.

Today the `text` member of ml_source carries its comment several spaces further out than the formatter's usual spacing. The comments after ml_scanlanguages and ml_findstr sit in a column that does not match ml_loadstrtab's, which is the longest declaration in that group. The cause is probably hand alignment done before the other files switched to formatter-driven style. In those files, trailing comments now sit two spaces after the code and line up within each block, and function braces move to their own line. The header needs only the comment part of this. Its functions here are declarations, so there are no braces to move.

I align the ml_source member comment to two spaces after `text;`. I pad the three function comments to one column, set by ml_loadstrtab, the longest declaration. This is whitespace only: no signature, type or comment text changes, and none may. A test need only check that the project still builds and that running the formatter on the header produces no further changes.